The end-to-end window test class starts the Marquetrix binary with command-line arguments and checks its exit code and stdout for version, help and unknown-option cases. These checks need no window or display, so they do not belong with the window tests. They slow the suite and repeat coverage that should live elsewhere. The window test file should only test what actually needs a window.

Right now `commandLine_data` feeds three rows into `commandLine`: "--version" expecting exit 0 and a "Marquetrix x.y.z" line, "a.mp4 --help" expecting exit 0 and usage text that mentions --fullscreen, and "--frobnicate" expecting exit 2 and empty stdout. `commandLine` unsets DISPLAY and WAYLAND_DISPLAY, launches `program` through QProcess, waits up to 20000 ms, then matches stdout against the pattern with a regex. Its own comment says no display is needed. That is the mismatch: this class is about windows showing clips, and these rows only check argument parsing.

I'm dropping both functions from this class. The rest of the file, starting at `windowShowsTheClipsGiven_data`, stays as it is. The behaviour is still worth pinning down, so it probably belongs in a separate, display-free test for the argument parser. I still need to check that such a test exists or gets added, and that it covers the version format, that --help wins over file arguments, and the exit code 2 for an unknown option. Once these are gone I should check whether QProcess, QProcessEnvironment or QRegularExpression are still used elsewhere in the file before removing their includes. I also need to see whether `program` is used by other tests.